The source files order their includes inconsistently. Some put system and Qt headers first and project headers after. Some list angle-bracket headers out of alphabetical order. Brace placement also varies. Make every file follow one layout so the formatter stops producing churn and reviews stay focused on real changes.

This benchmark file opens with benchmark/benchmark.h in a group of its own. Qt and standard headers come next, and they are not in alphabetical order: cmath sits between algorithm and QImage. The project headers layout/layout.h, lists/list_ctrl.h and window/app_context.h come last. The anonymous namespace opens with its brace on the same line. Other sources follow the same habit of system headers first. So I am treating this as a project-wide formatting rule, probably enforced through the formatter configuration. I am not hand-editing one file.

The target is the project headers first. After a blank line comes a single alphabetically sorted block of angle-bracket headers, with benchmark and gtest merged in rather than kept apart. The brace of a namespace or class goes on its own line. Reordering can expose a header that relied on an earlier include. The layout widget test helper probably used gtest through another header, so it may need its own gtest include. The benchmark must still build and run without any change in behaviour.